When the UI ends because there is no session and the store does not exist yet, the user gets only a bare reason with no hint about what to do next. They should be told how to create a store (quorvia-store init, import FILE, or demo --accounts N). Separately, "-h" should print help the same way "--help" does.

Today RunOnTheUi runs Form1, takes its ending, delivers reports and ends the store run, and the kNoSession reason goes out unchanged. A first-time user without a store file reads that reason and gets no pointer to the quorvia-store commands that would fix it. I want to append a hint to ending.reason only when the outcome is kNoSession and store_path does not exist. I check with std::filesystem::exists and the error_code overload, so a failed check returns false instead of throwing, which is harmless here because we are only deciding whether to add a hint. It has to happen before DeliverReports and EndStoreRun so both see the extended reason. I leave Form1 alone. The form probably does not know whether the store file exists, and the hint is about the command-line tools anyway.

In Run, the help check takes "-h" as well as "--help". The help text itself probably needs a look so it lists the short form. Tests should check three things: kNoSession with a missing store path gets the hint, kNoSession with an existing store gets no hint, and "-h" prints kHelpText and returns an empty ending.